The retail app's state is one flat RetailApp that holds every screen's fields: the settings tab, the busy flags, and a shared session whose catalogue carries the auto-refresh switch. Screens reach into each other's data, so a change to one feature ripples through unrelated code. Each feature should own its own state, and the central settings page should read the settings it needs from the settings feature alone.

Today the central section switches on app.settings_tab to pick the login, equipment or photo tab. The auto-refresh checkbox binds to app.session.catalogue.auto_refresh, so a session-level preference lives inside the catalogue's data. The sibling files move busy flags and other fields into per-feature slots, for example register_of(app).fiscal_busy, session->payment.checkout_busy and main_busy(app). So this screen should go through settings_of(app) for both tab and auto_refresh. I prefer a per-feature accessor over a long app.session->settings path because it keeps the pointer detail in one place and reads the same way as the other features. The checkbox stays disabled when there is no sale_scope. The comment says the switch belongs to the session and starts off with every sign-in and start. Keeping it under the settings feature's session state should keep that reset, but I still need to check that sign-in rebuilds that state.

This file now pulls in the cart, catalogue and payment headers, probably because the accessors or feature structs are declared there. I'm also sorting the includes. The equipment tests switch to settings_of(app()).tab = 1 and register_of(app()) to read fiscal_busy, status and config. The field-reset table lists session->settings.tab. A test should pin down that each tab index 0, 1 and 2 still draws its screen, and that toggling the checkbox changes the settings feature's auto_refresh and nothing in the catalogue.